When loading a bank file, the open dialog always starts in the user's home folder. Users have to browse back to the folder where their bank files live every time. The dialog should open where the last bank file was chosen, and fall back to the home folder when there is none yet.

Today TFrmCarregaArquivo::ProcessaArquivo calls dialogs().openFile with QDir::homePath() as the start folder. That is a fine first default on Linux, since there is no "c:\", but it ignores what the user did last time. The other dialogs in the program are moving to a shared RecentFolders helper with one slot per kind of file: reports, PDFs, logos, per-title folders. So I'll give bank files their own key, kBankFile. I'll start the dialog at RecentFolders::start(kBankFile), and I'm assuming start() falls back to home when nothing is stored yet. That needs a check. Using one shared key for every dialog would mix bank files with reports and logos, which is worse than starting at home.

I call remember right after the dialog returns, even when the path is empty. That only works if remember ignores an empty path, and I need to confirm it does. If it doesn't, I'll guard the call before closeForm. Tests already send RecentFolders to a per-test file through TempProgramDir. A test should pin down that the second load starts in the first file's folder.